When a body is stored, a lone CR that the text box holds survives into the saved text. The file then reads that line break back differently from how it was typed. Every line break in the shown text (LF, CR LF, a lone CR, a paragraph separator) should be stored as exactly one CR LF, so the saved body matches what the user saw.

The header comment on bodyFromDisplay promises only to turn LF and a text document's paragraph separators into CR LF. A lone CR, which can arrive through a paste or raw text, probably passes through untouched. The file format treats CR LF as the line end, so a stray CR makes the reloaded body differ from the one on screen. bodyForDisplay already folds a lone CR into LF on the way in. Making the return path treat every break the same way keeps the two directions symmetric. It is simpler than rejecting such input at the text box. The CR that begins an existing CR LF must not be doubled, so CR LF has to map to one CR LF and not two. The header comment needs updating to list the lone CR.

In the text-box test I add a data-driven case. The inputs are "a\rb", "a\r\nb", "a\nb" and "a\u2029b", and each must come out as "a\r\nb". This pins down both the new lone-CR handling and the no-doubling rule for an existing CR LF.